When the desktop bell is not available and the fallback `QApplication::beep()` rings on a wrong keystroke, the sound's trip through the X server can hold up the painting of the key that rang it. The typed key should appear on screen without delay, and the beep should follow.

In `QtRuntime::beep`, when `m_bell` is present it rings the desktop bell. Otherwise it calls `QApplication::beep()` straight away, inside the keystroke's handler. On X11 that bell request goes through the X server before the window has painted the changed box. The learner then sees the key late, exactly when a mistake was made. Form1 already had a hand-rolled way to wait for the repaint, a twice-posted low-priority event, to hold back its statistics. I am moving that into a shared `runAfterRepaint` helper, and Form1 now uses it too.

So here I defer the fallback beep with `runAfterRepaint(qApp, ...)`. The context is `qApp` because `QtRuntime` has no widget that is sure to outlive the wait. The `m_bell->ring()` path stays as it is; whether it needs the same deferral is worth a look. A test should check that the fallback beep fires only after the pending repaint has run. It should also check that a beep is not lost when no repaint is pending.